On high-density screens (a device pixel ratio above 1), the pictures the program shows look soft. This covers the tarot cards, the rune stones, the start panel's backdrop and pictures, the emblems, the arrows and the pointing-hand pointer. Each is decoded at its logical size and then enlarged by the screen. Every picture except the application icon's sizes now has a twin drawn at twice the size. On a dense screen, the program should show that twin at the picture's usual logical size, so it stays sharp. On ordinary screens, pictures should load exactly as they do now, with no extra cost at start-up.

Today every picture loader in this file decodes a single resource at its native size. `Picture` calls `Decoded` on the resource path. `UiImage` calls `DecodedImage`, using `kFastJpegQuality` for the start backdrop. `UiPixmap` wraps `UiImage`. `PointingHandPixmap` builds a `QPixmap` straight from the resource path and relies on the pixmap cache. None of them knows which screen the picture is for, so on a ratio-2 screen Qt scales up a 1x bitmap and the result is blurry.

The fix is to let callers pass the device pixel ratio of the widget that shows the picture. I'll default it to 1 in the header so existing callers keep compiling unchanged. Above 1, the loader decodes the twin found through `files::HighDensityFile(resource)` and marks it with `files::kHighDensityScale`, so its logical size matches the 1x picture and layouts don't move. I'll put this in one helper, `DecodedForRatio`, so cards, runes and interface pictures share it. It keeps the quality argument, so the start backdrop still takes the fast JPEG path. I prefer this to handing Qt an image set through `QIcon` or an "@2x" lookup: the callers want a `QPixmap` or `QImage` sized for a specific label, and `UiImage` has to stay a plain `QImage` that can be decoded off the GUI thread.

There are several edge cases. At a ratio of 1, or with an empty resource (a position outside the list), the twin must not be looked for at all, because the start panel decodes its pictures on every start. If the twin fails to decode, the helper falls back to the 1x picture rather than returning a null image. The application icon's sizes (`Icon32`, `Icon48`, `Icon256`) have no twins, so `UiImage` forces their ratio to 1. `PointingHandPixmap` keeps its cache-friendly path construction for each size. The 1x path stays exactly `QPixmap(resource)`, while the dense path loads the twin and sets its ratio. Unlike the helper, that dense path has no fallback to the 1x hand if the twin fails to load.

For the cursor, `QCursor` takes a hot spot in logical pixels, so `PointingHandHotSpot` keeps returning the same values for either size. The cursor is built once and kept by `CursorKeeper`, so it can only match one density. I'll use `qApp->devicePixelRatio()`, which is the application's largest ratio, and say so in the header. Callers elsewhere, such as the tarot and rune displays, the start panel and the Tree of Life hint, need to pass their label's `devicePixelRatio()`. Those call sites still need a look when I make the change. The header comment for `UiPictureSize` should say the size is logical.

Tests should pin down four things. First, every list picture and every interface picture except the icons has a twin of exactly twice the logical size. Second, the twin is really drawn finer and not simply upscaled; measuring neighbouring-pixel detail against the 1x picture shows this. Third, `Picture` and `UiPixmap` at ratio 2 return a pixmap with `devicePixelRatio` 2 and the original device-independent size. Fourth, ratio 1 returns the old picture unchanged. The widget tests for tarot cards and rune stones should also run under `QT_SCALE_FACTOR=2`. They should check that the label shows the twin at its same logical size.